When a flash step fails, the console shows the reason only through verbose output or a separate call that callers must remember to make. Every failure should print its reason directly beneath it at every verbosity. It should also be able to show short follow-up hints, which --quiet suppresses.

Today `ConsoleDisplay::message` prints `message.detail` as "  reason: …" only when `shows(Verbosity::Verbose)` holds, and it does so for successes too. Outside verbose, callers must call `reason()` afterwards to get the same line. That second path is easy to forget, and it ties the "why" to whoever happens to hold the text. I want `message()` itself to own this for failures. It takes an optional `Explainer`, set with `explainWith`, that returns an `Explanation` with a reason and notes. When none is set, it falls back to `message.detail` with no notes. An empty reason prints no reason line. The notes print only when `shows(Verbosity::Normal)` holds, so --quiet hides them.

With this, `reason()` goes away, and every caller of it needs a look. `note` becomes an override, so `RunDisplay` probably needs that virtual. `Explanation` comes from `cli/Diagnosis.h`. Success messages no longer print detail even under verbose, which is deliberate. Tests should cover four cases: a failure at quiet verbosity shows the reason but no notes; a set explainer replaces the detail; an empty reason prints nothing; and a success with detail prints no reason line.